TavixApp takes its AppContext by reference and needs callers to keep the context alive longer than the widget. That is easy to get wrong when the widget is built inside a deferred factory. The app should own its context, so the services and settings it uses live exactly as long as it does.

Today TavixApp takes an AppContext& and stores only a GeneralSettingsController& into it. It passes references to services, module registry, workspace migration and app layout on to the ShellEntry and CommandShortcutListener it creates. The header comment says the context must outlive the widget. In runMainWindow the context is captured by a lambda that calls new TavixApp(*context, ...), so how long the widget stays valid depends on the lifetime of that capture. I will make the constructor take a std::shared_ptr<AppContext> and keep it in m_context. I declare m_context before m_settings so that m_settings can bind to m_context->generalSettings(). Unique ownership would not fit here, because the boot code also hands the context to the launch-preferences callback.

There is a subtlety at teardown. QWidget's destructor deletes the child widgets only after the members of TavixApp are gone. By then m_context may have dropped the last reference, and the shell would still be holding services that no longer exist. So I add a destructor that deletes m_chrome first. The listener and entry sit under it through setChild, so they probably go with it. The tests' fixture has to switch to make_shared, and the calls have to pass the pointer. A test should pin down that destroying the app when it holds the last reference to the context does not touch freed services.